Drawing an image through a projective transform can misbehave when the destination quadrilateral lies very far outside the target surface. Its bounding box can hold coordinates too large for an int, and converting them goes wrong before the clipping to the target happens. Such far-off quads should simply draw nothing, and nearby ones should draw as before.

In draw_projective I take the floor and ceiling of the quad's bounds and clamp them with fmax against 0 and fmin against the target's width and height. I convert each result to int at the same time. For x0 and y0 only the lower clamp is applied before the cast. A bounds.x0 far beyond the right edge therefore stays huge and is cast to int, which is undefined for values an int cannot hold. Likewise a huge negative bounds.x1 passes through fmin unchanged and is cast the same way. Only after that does the x1 <= x0 check decide there is nothing to draw.

The fix is to keep all four edges as doubles, test emptiness on the doubles, and cast only once the rectangle is known to lie inside the target. I write the test as !(right > left && bottom > top); NaN bounds never reach it as NaN, since fmax and fmin turn them into 0 or the target size. Once the test passes, every value sits between 0 and the target size, so the casts are exact.

A test should place a quad whose bounds are around 1e12 or more, on either side of the target, and check that nothing is drawn and nothing crashes. A quad that partly overlaps the target should still composite the same pixels as before.